The timing tests fail now and then on a slow or busy machine, though the code under test is fine. The clock test asks for the millisecond clock to be within 50 ms of a wall-clock reading, and asks that sleeping zero milliseconds return within 50 ms. Both checks should stop failing from scheduler delays, and should still catch a clock or sleep that is really wrong.

The test in TEST(Clocks, WallClocksAndSleep) takes one gettimeofday reading and then calls KitchenSink::getSystemRunningTimeMS. It requires the two to be within 50 ms, measured with timeDiffInMSecs. If the thread is preempted between the two calls, the gap can exceed 50 ms even though the clock is correct. The zero-length sleepMS check has the same problem: it allows only 50 ms on the steady clock.

For the wall clock I prefer bracketing over a wider margin. I read gettimeofday before and after the call and require wallBefore ≤ start ≤ wallAfter. This needs no tolerance, so it holds however long the thread is held up, and it is also stricter, because the value must fall inside the real window. One edge case remains: the wall clock could be stepped backwards between the readings. I accept that as rare. A zero sleep cannot be bracketed the same way, so I widen its bound to 500 ms. That is still far above the 60 ms sleep the test also makes. The socket and ICE tests are being loosened at the same time for the same reason.